When the program is already running and the user starts it again with a game file on the command line, the second start only gives up: the file never opens anywhere. A file named relative to the second start's folder could not be found by the first in any case. The file should open in the running window, as if it had been dropped on it. A file of several games should show its game list. The tests need a way to start a helper from another folder and to see which line it printed.

The test helper here runs the shell driver as a child. runChild starts it with TALLOWMERE_ROOT set, extra environment entries, and stdout on a pipe, always in the test's own working folder. RunningChild::waitForLine reads until a line with the wanted prefix turns up, returns true, and throws the line away. The new restart test needs two things this lacks. The second start must run from a folder the first does not share ("started here"), so a relative "../eine Partie.pgn" only resolves if the second start makes it absolute before handing it over. The test must also check the whole line the first instance prints, such as "opened e4 c5 Nf3" and "list Games in two.pgn", not just find that a line with the prefix came.

So spawn and runChild take an optional folder, defaulting to empty so existing callers do not change. The child calls chdir after the pipe and stderr redirection and before the setenv calls and exec. If chdir fails, the child leaves with _exit(126). That exit code is plain to see and differs from the 255 the second start returns when it hands the file over, so a bad folder cannot pass as a successful hand-over. It also keeps the test from quietly running in the wrong folder.

waitForLine gets an optional out pointer, defaulting to nullptr in the header, and fills it with the matching line. I change the loop so lines that don't match are skipped with continue, and on a match the line is stored before returning. The function returns true or false exactly as before. The new test then checks the forwarded relative path, the refused over-long path, and the multi-game list with the opened game that follows.